The database-loading benchmark only ever generates plain files: every directory has a simple name and nothing comes before the root element. Because of that, it cannot show whether reading stays linear when names carry escaped entities like "&amp;" and a long prolog, such as a huge comment, sits ahead of the directories. The generator should be able to produce such files so the benchmark can compare them against the plain ones.

GenerateDatabase(count) currently writes the XML declaration, then "<r>", then one Directory(i) per entry. Each name comes straight from LastDirectoryName(i + 1), so the generator has no way to produce entity-bearing names or content before the root. I will have GenerateDatabase and Directory take a shape describing the file. Its prolog string goes between the declaration and "<r>". Its ampersandInNames flag appends " &amp; Co" to each name. A small DatabaseShape struct seems better than more int or bool parameters, because the benchmark's DatabaseFile can default it to {} and the existing BM_LoadAndListNames keeps its current bytes. The prolog must be well-formed on its own (a comment works) because the generator inserts it verbatim. The escaped ampersand must stay escaped in the attribute.

The benchmark side needs DatabaseFile to take the shape. The load-and-list body should be split out so that BM_LoadAndListNames and a new case can share it. The new case runs the same directory count with and without an 8 MB comment prolog, with ampersands in both variants. What it should pin down is that the time with the prolog grows roughly with the file's size and not with the prolog multiplied by the number of names.